The toolkit test for the log window only checks that the window gets its own look and feel. It never shows what the window looks like with real messages in it. I want a screenshot of it filled with typical entries at a fixed size. That way the layout under the toolkit look, such as the buttons fitting their text, can be inspected and kept from regressing.

Right now LogWindowIsOpenedOnceWithTheToolkitLook sets the look and feel on a requester and opens the window through Tamsor::getLogWindow. It checks that the window has a LookAndFeel of its own and that a second call returns the same window. Then it tears down. Nothing is ever logged, so the list is empty, and nothing is rendered. A layout problem would go unnoticed, for example the clear and save buttons being too narrow for their text in the look and feel's font.

I'll log two messages before opening the window, one info and one err, so both levels show up. Then I'll give the window a fixed size of 600 by 300 so the image is repeatable. I'll call refresh so the list picks up the entries. Then I'll drain the message loop with halvane::test::pumpPending and save the shot as "logging-window-toolkit". Teardown stays the same, with Logging::deleteInstance last. Probably the log window's resized also needs to size its buttons from getBestWidthForHeight, so the screenshot shows their full labels.